The source formatting across the codebase has drifted from the project's formatter configuration. Lambdas are hand-wrapped where they would fit on one line, some long calls break at different points, and single-line if/else forms are mixed with split ones. We want the sources brought into line with the formatter, with no change in behaviour, so future edits produce clean, review-friendly differences.

This test file has two spots that no longer match what the formatter produces. In the cancelled-Synchronize test, the LambdaThread worker's lambda is spread over three lines even though it fits within the column limit. In the popup-menu test, the CreateWindowExA call for the owner window breaks its arguments before the second nullptr, while the formatter packs that nullptr onto the first line and moves GetModuleHandleA(nullptr) to the continuation. Neither spot changes meaning. The lambda still stores 1 or 0 from self.Synchronize, and the window still gets the same class, style, geometry and instance.

The same reformatting needs to happen in the other sources too: the control dispatch code, the form code, the com thread and the companion helpers. That way the whole tree passes the formatter check at once, not file by file. I'm letting the tool decide every break rather than picking line breaks by hand, because hand choices are exactly what drifted. Running the existing tests unchanged is the check. Since only whitespace moves, the Synchronize, Guarded and popup-menu tests should behave identically, and no new test is needed.